The escape table stores each cell's two weights, the escape weight and the symbol weight, as separate neighbouring entries in one flat array, with cells addressed at twice their number. Every escape decision therefore reads, and every training step writes, two entries for one cell. The coding layer is on the hot path, so each cell should be held as a single unit that carries both weights and is read or written in one access. Estimates, training and the weight bounds must stay exactly as they are, and the tests should use the new layout.

Today `Etab` holds a flat `w` array of 816 entries. Cell (row, q) keeps its escape weight at `2 * (row * 51 + q)` and its symbol weight in the entry after it. The tests know this layout directly. `cell()` reads `w[i]` and `w[i + 1]`. The shift-search test writes both entries at the index `cellIndex` returns. The update test picks a cell by doubling a random number below `kRows * kCells`, and then checks both entries against 1 and `kMaxWeight`.

The problem is that one logical cell is two memory operations. The estimate loads two values and training stores two, and these accesses sit in the chain of every decision. I want each cell to be one `uint32_t` in a `cells` array of 408 entries, indexed plainly by `row * 51 + q`. Small helpers will pack the two weights into a cell and unpack each weight from it. I prefer a packed word with accessors over a two-field struct because one integer load and one store are guaranteed. The tests then ask the table for weights instead of assuming a byte layout. With the doubling gone, `cellIndex` and `trainCell` probably now use the plain cell number, and I need to check that every caller agrees. The benchmarks move to a `see::train` that takes the whole estimate, so they no longer pass `est.cell` themselves.

The edge cases come from the packing itself. Both weights must stay within [1, `kMaxWeight`] after any run of training, and the packing must not let one weight spill into the other. Long runs of a single outcome push one weight to its largest value, which is exactly where a field overflow would show. The test at each of rows 0 to 7, q = 0 expects (1, 50), and the one at q = 50 expects (50, 1). These confirm that the escape and symbol fields come back in the right order.

The tests should pin down the new size: the static assertion on `cells` changes from 816 to 408. Initial cells must still reproduce each cell's share. An estimate built from a cell written through the packing helper must match the stepwise search. The two-million-step random training must keep both unpacked weights inside their bounds, using undoubled cell indices.